When the process exits while a background ffmpeg install or a platform lookup is still running on another thread, looking up the managed ffmpeg package can touch state that static destruction has already torn down. That can cause crashes or undefined behaviour at shutdown. The package table and the test override should stay usable until the process is fully gone, and behaviour during normal running should not change.

Right now managedFFmpegPackages keeps the package table in a function-local static map, and the test override is a namespace-scope mutex next to an optional spec. All three get destroyed during static destruction. A detached background install can still be running at exit and probably calls managedFFmpegSpecForCurrentPlatform or managedFFmpegPackages. If it does, it can lock a mutex that is already destroyed or read a map that is already freed. I am making the download-records state in the install code leak-on-purpose for the same reason, so this file has to follow the same rule or the shutdown race just moves here.

I will allocate the table with new inside the function-local static and return a reference to it. I will put the mutex and the optional override into a small struct that is also heap-allocated once and never freed. Function-local statics give thread-safe lazy initialization, and never destroying the objects removes any dependence on destruction order. The other option, joining the background tasks before exit, is a wider change that the detached design does not support. The one-time leak is harmless. The lock still guards the override in both the getter and setManagedFFmpegPackageForTesting, so callers see the same behaviour. A test should check that setting the override returns it, that clearing it falls back to the table entry for currentPlatformKey, and that repeated calls return the same table object.